The share sheet's panel always rises to the same fixed height. When the platform list needs a second row, those names and the "取消" button end up below the screen's bottom edge. The panel should rise only as far as the platforms and "取消" need. It should never be shorter than today's 255 points and never go above the navigation bar. If there are more platforms than fit, the grid should scroll.

Today the white panel is built with a fixed kPanelHeight of 255. The grid sits kGridTop (54) below the panel's top and is always kGridVisible (201) high. A free function gridFrame produces that frame. Its comment assumes that extra rows and the footer simply scroll within those 201 points. In practice a second row's names and "取消" still land under the screen's edge, so a fixed height is the problem. I will size the grid from what it actually holds. I lay out the collection view and take its content height. I clamp that height below at 201. I clamp it above at the sheet height minus kTVLNavBarHeight minus kGridTop, wrapped in max so that a short screen never drops the limit below 201.

The result has to persist, because the show and hide animations probably rebuild these frames. So I store it in gridHeight_ and make gridFrame and panelHeight members that read it. The panel height becomes kGridTop plus the grid height, which gives the same 255 in the minimum case. The panel starts at zero height and gets its real frame once the grid has been measured. I still need to check that the animation code uses these members instead of kPanelHeight. A test should cover two rows, where "取消" ends up fully on screen, and a very long list, where the panel stops below the bar and the grid scrolls.